Tables set every column to the width given in the panel description. The row titles take whatever width their texts need in the current language. When the titles are wide, or the panel is narrow, the columns no longer fit and the table scrolls sideways, even though many columns hold far more width than their titles and values need. Tables should shrink the extra width in their columns so that every column shows without a horizontal scroll bar. A column that has been narrowed should widen again when a cell's new text no longer fits. A table that cannot fit even after shrinking should keep the described widths and scroll.

At present `render_table` calls `setColumnWidth(i, col.width)` straight from each column's description, and the table is a plain `QTableWidget`. Nothing compares the sum of those widths against the room the viewport actually has. That room depends on the vertical header, whose width follows the row-label texts and so the language, and on whether a vertical scroll bar shows. `render_cell` and the row-insert path update cells without ever looking at widths again. So a table that fits in one language can scroll sideways in another.

I want a `QTableWidget` subclass, `FittedTable`, in the widgets header. It keeps the described widths and refits them itself. Widths set once at render time are not enough, because the viewport width is only known after layout. Overriding `updateGeometries` and `showEvent` lets the table refit whenever its header or scroll bars change. Before it is visible I treat the room as unlimited, so it keeps the described widths. When the columns want more than the room, each column's spare width is the described width minus the larger of its header hint and `sizeHintForColumn`, floored at zero. The excess is taken from each column in proportion to its spare. I use cumulative rounding so the shares add up exactly to the excess. If the spare total cannot cover the excess, the described widths stay and the table scrolls. That is better than squeezing text into columns too narrow for it. Setting a width only when it differs avoids needless relayouts from inside `updateGeometries`.

In this file, `table_of` must return the new type and `build_table` must construct it. `render_table` should collect the widths and hand them over with `set_column_widths` only after the headers, row labels and cells are filled, because the spare computation measures the text just shown. `render_cell` changes one cell. If the table was narrowed and the new text's hint plus the grid line now exceeds the column width, the table refits. Measuring only that cell keeps the check cheap during frequent single-cell updates. Inserted rows probably reach the same refit through `updateGeometries`, but that still needs a look.

A test should open a table whose described widths overflow beside long row titles but carry enough spare. It should check that the header length fits the viewport and that no horizontal scroll bar shows. A second test should set a long value in a narrowed cell and see the column widen. A third should cover a table that cannot fit at all and confirm it scrolls. A testing hook that reports the columns' total width, the shown width and the scroll bar state makes this checkable.